Opening the help file or the Pivanes web page never tells us when nothing could open it. On the desktop, the opener reports that it found no program only through its exit status, after our call has already reported success. So the fallback from the user's help file to the installed guide and then to the program's own help never happens. The "no web browser" message never appears either. A failure should reach the caller, once, even when it arrives later. Tests should still record requests, and be able to run the real opener when they ask for it.

Today `OpenFile` and `OpenUrl` return a bool. Outside tests, that bool is whatever `QDesktopServices::openUrl` answers. `OpenFile` also answers false when there is no such file. On Linux the desktop services most likely hand the target to xdg-open and report success as soon as it is launched. xdg-open only later signals, through a non-zero exit, that it found nothing to open the target. That answer is lost. The callers in `KorPivane` (`Lisezmoi_Click` chaining help file, guide, `ShowProgramHelp`, and `Talm_Click` showing the browser error) are written for a false that never comes.

The fix is to run xdg-open myself through `QProcess`, found with `QStandardPaths::findExecutable`, and watch its exit. I can't block the GUI thread waiting for it, so the answer has to be a callback. Both functions become void and take a `failed` function that runs when the file is missing, when there is no opener, or when the opener fails. Blocking with `waitForFinished` would be simpler, but some desktops make xdg-open wait for the program it starts. The window would freeze for as long as the user keeps the document open. Where no xdg-open exists, I keep `QDesktopServices::openUrl` and call `failed` right away on false.

The waiting behaviour creates an edge case. When xdg-open waits on the program, that program's own exit status becomes xdg-open's. A program that opened the file and later exits badly must not trigger the fallback or the error box. So I only count a failure that arrives soon after the request, under `kAnswerMsecs` (20000 ms, timed with a `QElapsedTimer` captured by value). Failure to start comes through `errorOccurred` with `FailedToStart`, not through `finished`, so that handler calls `failed` and frees the process too. Other errors are left to `finished`. The process is parented to the application and deleted with `deleteLater`. On `aboutToQuit` I kill and reap only the opener; what it launched keeps running. The callback runs from the event loop, so I wrap it in `RunGuarded`, which presumably handles what a callback might throw there; that still needs a look.

Callers must accept that `failed` can run synchronously, for a missing file, the test answer, or a false from the desktop services, or later from the event loop. In `KorPivane`, `Lisezmoi_Click` becomes a nested chain: the help file's failure opens the installed guide, and the guide's failure shows `ShowProgramHelp`. `Talm_Click` moves its message into the callback. The message should now tell the user to copy the address into their browser. Any other callers of these two functions need the same treatment; I should search for them.

The test hook keeps recording requests. A false answer now calls `failed` directly instead of returning false. A new switch, `UseRealOpener`, lets a test record the request and still go through the real launch path. `Clear` resets that switch along with the answer. A missing file calls `failed` before anything is recorded, as it returned early before.

Tests should check that `failed` runs exactly once for a missing file, and that no request is recorded in that case. They should check that a false answer reaches the help fallback chain in order and shows the browser message. With the real opener, a target xdg-open cannot handle should eventually call `failed`, and a successful open should never call it.